The main window hands out its insides: tests and the run host reach straight into its public members, such as the page objects and the bars, buttons, check boxes and log memo on them. Because of this, the window's layout cannot be reorganised, or its members made private, without rewriting a large part of the run tests. The wanted outcome is that the run tests check the same behaviour through the controls' object names and the window's pages only. Every assertion about the log, the bars, the buttons and quitting should stay exactly as strict as it is today.

The run tests currently walk member chains on the window. They use `w.tab_process->btn_start`, `w.tab_process->log_memo`, `w.tab_process->bar_total`, `w.bar_compact`, `w.btn_quit`, `w.tab_app->box_log` and `w.tab_base`, and they dereference `*w.tab_playlist` to look controls up by name. Every one of those pointers has to stay a public member for the tests to compile. The run host does the same: its constructor copies `bar_progress`, `bar_total` and `bar_compact` out of the window, and its row and load methods go through `tab_process`, `tab_playlist` and `tab_combine`. So the window's widget tree is effectively public API.

The tests already have a lookup that doesn't need this. `zx_test::Control<T>(parent, "name")` is used for `edt_plsn` and `btn_savn` on the playlist page. The cleaner direction is for the window to offer typed references to its pages (`processPage()`, `playlistPage()`, `unionPage()`, `optionsPage()`, `infoPage()`) and for everything else to be found by object name. For the window tests I search from the window itself, since all the names I need appear unique across it: `btn_start`, `log_memo`, `lst_do`, `bar_progress`, `bar_total`, `bar_compact`, `btn_quit`, `btn_log`, `box_log`, `box_quit`, `grp_process` and `tab_base`. That lets the test ignore which page owns a control. I keep the page-relative lookups where the test is really about a page, as with `edt_plsn`, just rooted at `w.playlistPage()` instead of `*w.tab_playlist`. I rejected the alternative of adding a getter per control. It would swap one wide public surface for another.

The types passed to `Control` must match what is actually there. The gradient bars are `TVexProgressBar`, while the compact strip is a plain `QProgressBar`, so I look it up as such. `tab_base` is a `zorbex::TPageControl`, and I set its current widget to `&w.processPage()`. In the tests that hold pointers across clicks and timers, I fetch each control once at the top and reuse it. This keeps the timer lambda, which records `start`, `quit`, the caption and memo visibility and unticks row 1, as readable as before. Where a test only reads, I make the pointer const, as with `hideLog` and `total`. A lookup that finds nothing would probably fail the test rather than pass silently, and that is the behaviour I want if a name drifts.

The `Log()` helper should stop reading `log_memo` directly and ask the process page for its log text. That keeps the helper independent of how the page stores the log. I need to check that the page method returns the same plain text, split on newlines, because several assertions compare whole line lists and sizes, such as eight lines after the second run.

Other code changes alongside this. The run host should reach the rows and definitions through the page accessors. The frame test and the start-up test also need converting: the start-up test's box check can read the options page's option values instead of seven check boxes. How the host now drives the compact strip, without its own stored pointer, still needs a look so that the immediate repaint in compact mode is kept. The `using zx_test::Control;` declaration and the Qt includes for the control types have to be added wherever `Control` is used.

No expectation should change. The tests should still pin down all of the following:
- the exact log lines and the "готово." ending;
- the total bar at 33, 66 and 100 as each definition starts;
- the bars reset to zero on a refused run;
- start and quit disabled only while the run yields;
- the log hidden when `box_log` is off;
- the last log line sitting above the hide button;
- repainting the log leaving the list unpainted;
- the quit tag staying 0.